When a rewrite run is cut short, the next start cannot say how many files the run never reached. The user is told that the run was interrupted, but not how much work was left. The journal should record the total number of files the run was going to handle, so the warning at the next start can report what was changed and what was not reached.

RunBatch has two paths. With no tree, all items are known up front and it calls driver.Drive with items.size(). With a tree, it passes 0 and a scan feed that adds items while the run goes. In neither case does the job learn when the list is complete, so the journal never gets a total. The job is getting an AllListed method that writes items_.size() to the journal. In the no-tree path I call it before Drive. In the tree path the total is only known once the scan is done, so I wrap the feed in a RunFeed lambda that runs the scan and then calls job.AllListed().

If a stop was requested, the scan may have ended early and items_.size() would be too low. So I skip AllListed when run.StopRequested(). A count that is not recorded is only left untold, which is better than a wrong count. Flush now records committed_ through Reached, so the next start can compare the count reached against the total. Tests should kill a run partway through and check that the question at the next start gives the number of files changed and the number not reached.